When an MDF-e is authorised but the authorised XML cannot be written to any folder (for example, a full disk), the clerk sees only a plain success. The copy outside the database is missing and nobody knows. The success message should carry a warning that says where the write was tried, why it failed, and what to do.

Today GravarAutorizacao tries guardarAutorizacao, which fills erroArquivo with the attempts joined by "; ". It still stores the row and protocol, and the failure to keep the file is dropped. The form then shows "Operação executada com sucesso", and resolverEnvioPendente shows its own plain message. I could raise an exception, but that would be wrong here: the row is committed and the authorisation is real, so this is not a failure. Instead I'll have TManifestoDocFiscal keep a warning text that callers read after BuildAndSend or ResolverEnvioPendente. The text is cleared at the start of GravarAutorizacao and set only after the commit, when the file path comes back empty.

The form needs its own copy of the text, because AfterSend runs after the business object has gone. It takes the text with std::exchange so the warning can't leak into a later send. The pending-resolution path reads the warning straight from m_dm, which probably forwards it. A test should simulate ENOSPC only on authorised-file writes, then check three things: the send succeeds, no authorised file appears in any of the folders, and the message is a Warning that lists the attempts.